The numeric edit control keeps its value, minimum and maximum as long double, unlike the rest of the code, and needs adapter getters just to expose MaxValue and MinValue as properties. Worse, every time it reformats its own text (on focus in and out, when Decimals changes, in the unfocused display) it parses the text into a binary number and prints it back. Digits beyond what the number can hold are lost, and ties such as 999,995 at two decimals can round the wrong way. I want the value API in plain double and the displayed text rounded from the digits the user typed, half away from zero, with no "-0,00".

Right now TEvNumEdit stores m_maxValue and m_minValue as long double, and value() returns long double from NumberText::textToValue. The private fixedText(long double) formats a number through NumberText::fixedText. Every place that reformats its own text takes a round trip through that number: setDecimals reads value() and writes fixedText(current), enterEdit writes fixedText(m_originalValue), exitEdit writes fixedText(current), and unfocusedText hands value() to NumberText::groupedText. The separators come from ControlLocale. The header also carries maxValueAsDouble and minValueAsDouble, which exist only because Q_PROPERTY wants double.

The root problem is that the edit rounds a binary value when it should round the text it already has. Whatever the user typed is turned into a float, then back into decimal. A long run of integer digits does not survive that, and a decimal tie like 999,995 is not exactly representable, so rounding the stored number can land below the half. long double papered over some of this on some compilers but not portably. So I will make fixedText() take no argument and round text() digit by digit using NumberText::roundedText. That helper works on the digit strings from splitDigits, increments with carry ("999" becomes "1000"), rounds half away from zero, and drops the sign when the rounded digits are all zero. The unfocused view then becomes NumberText::withThousands applied to fixedText(), so grouping never touches a number. With text handled this way, the value type only matters for range checks, the modified flag and the sign toggle, and double is enough for those. It also lets the properties read maxValue and minValue directly.

setValue is the one place that really begins from a number, so there I will format with FloatFormat::fixed under FormatSettings::brazilian(). The decimal and thousand separators will come from that same FormatSettings::brazilian(), so text written by setValue and text read back by the edit agree. checkRange and toggleSign only need their locals switched to double. exitEdit now sets the fixed text first and then compares value() with m_originalValue. A typed value that only differs past the last decimal therefore counts as unmodified after rounding, which I think is right.

Edge cases to pin down: "-0,001" at two decimals gives "0,00" and not "-0,00". "abc" gives "0,00" and empty text with zero decimals gives "0". A carry can run all the way up, so "999,995" gives "1000,00". Zero decimals with a half, as in "0,5", gives "1". I also want splitDigits to accept only '0' to '9', because the rounding code does arithmetic on character codes and must not meet other Unicode digits.

In the tests, the long double literals in the read cases become plain double, and the old fixedText/groupedText test turns into table cases for roundedText, including a 21-digit integer that keeps its digits. A separate test covers withThousands on texts that are already rounded. The header types and the property getters change with the widget, and any caller still passing long double probably needs a look.